When case, any and all evaluate their expressions, they compute in place only a literal, a lit-word or a word, optionally followed by fast integer operators. Common conditions such as `not empty? s`, `none? find b v`, `any [none? x empty? s]` inside any, all or case fall back to the general evaluator. So does while's condition block. The first such decline also marks the whole block impure, so later plain expressions in it lose the fast path too. These predicate conditions should be read in place in all of those places, exactly as if, unless and either already read them. Results must not change.

Today pure_expression checks the first cell's type against kFirstTypes and, on a match, asks pure_from to read the expression. Any failure (e < 0) marks the block's buffer with series_flag::impure, unless the block's head is a set-word. That mark tells the natives to stop trying the block in place. The trouble is that a call of `not`, a type predicate, `empty?` and the rest is exactly what predicate_at already reads for if, unless and either. The expression natives never ask predicate_at, so any, all and case send such calls the general way. Worse, the first one condemns every other expression in the block.

The fix is to give pure_expression a second chance before it declines. If pure_from fails and the cell at pc is a word whose value is a call (peek_value, then word_special), I try predicate_at over the same range. I accept the result only when it succeeds and the value it leaves is not unset. Otherwise I mark the block impure as before, with the same set-word exception, and return -1. I put this fallback in a separate noinline function reached under [[unlikely]]. That keeps the inlined hot path of plain literal and word expressions as it is now, and only declines pay for the extra checks. One catch is that the out-of-line function must recompute the tail from the buffer, since it no longer shares pure_expression's locals.

For while's condition block I add condition_value. It returns false at once when fast_paths is off or pure_room() fails. Otherwise it requires predicate_at to consume the whole span, head to lim, with a value that is not unset. On failure it records the site in the declined-predicates hash (site_of the block's code and head position, stored in declined_place), so the next iteration goes the general way without reading again. The companion condition_may_read lets while check that hint, and same_side, before calling. I use a per-site hint rather than the impure flag because while's block is a single condition, and a site hash fits the loop case better. Several sites that decline in turn each keep their own place, and a collision only costs a read, since declining is never wrong.

predicate_at itself has to learn `any` and `all` of a literal block. That means new PredicateKind values and any_companion and all_companion, which predicate_of recognises, with nesting capped at kBlockLevels. predicate_at and equality_chain leave their anonymous namespace so that this unit can call them. equality_chain also gains a right operand that is a boot `pick` call. The header comments in the predicates unit and in this file need to describe the new readers.

There are edge cases. An unset result must always be declined, because the natives treat unset differently from a value, and reading in place must not hide that. predicate_at returns -1 with nothing run, so a failed attempt leaves no trace beyond the impure mark or the declined site. The word check comes first so that cells that are not words cost nothing extra. A block that starts with a set-word still stays unmarked.

Tests should check that any, all and case give identical results for predicate conditions, both nested (`not empty?`) and inside `any [...]`. A block where one expression is a predicate and another is a plain word should still evaluate its plain parts in place. Calls that predicate_at declines, such as user functions or actions on maps, must still run the general way with their side effects. A while loop whose condition flips between readable and unreadable forms must behave exactly as it does under the general evaluator, including after a site has been recorded as declined.